The checked vector class has no simple way to ask how many of its elements equal a given value, so callers have to write their own loops or reach into the underlying standard container. I want a const query on the vector that returns that count as an int, because the codebase indexes and sizes everything with int.

Today cVector derives from std::vector and adds helpers such as Fill. Fill walks the elements with an int index and casts size() to int, which matches how the rest of the container code works. Counting is not there yet. The helper I have in mind should count the elements equal to a value, for example how many positions are -1. It does not index anything, so it never touches the bad-index logging path. I could write an indexed loop like Fill's, but std::count over begin() and end() is shorter and plainly correct. It also stays const-correct on const vectors. I will cast its difference_type result to int, consistent with Fill, and include <algorithm>.

For edge cases, an empty vector has to return 0, and a value that is not present also returns 0. The test should check a const vector holding repeated values, a value that appears once, a value that never appears, and an empty vector. Since the query is const, it should be called on a const object to pin that down. T only needs operator==, and every type Fill already works with probably has one.